Writing the day's TTUM files can still go wrong in ways the clerk never sees. A day whose second batch adds up to exactly 10^16 paise, one character too wide for the debit field, is not caught up front: the check adds amounts as floats, which can round such a sum down. A new file that cannot be synced, or that cannot take its final name, must not damage or sit beside the earlier set. In every one of these cases the folder and staging table should be left as they were, with a clear reason given.

The up-front check, amountMayNotFit, reads the staging table in parts and sums each part with SQLite's total(Amount), which is a float, and its comment claims the sum is "exact this far". That holds for single amounts, since each is compared with firstTooWide in SQL. It does not hold for their sum. Near 10^16 doubles are two paise apart, so 9999999999999996 plus a credit of 1 paise is a tie that rounds to even and stays 9999999999999996. Four such credits together come to exactly 10^16, the first sum that is too wide, and the float sum never reaches it. The check passes, batch 1 probably gets written, and the refusal only comes when batch 2's debit is formatted. By then a file is already on the disk.

I am replacing the float with a MoneyTotal per part, so that sums are whole paise however wide. I am not using a plain qint64 because the day's sum can go past the range of a 64-bit integer, and the Money tests already pin down that MoneyTotal prints such sums whole and that Money arithmetic refuses to wrap. A stored amount that is not an integer should no longer be pushed through float arithmetic either. The check flags it with typeof, and the refusal is left to the line writer, in its own words.

The test for this stages batch 1 with a single credit of 0.00 and batch 2 with the debit-making amounts, then pads batch 2 with zero credits so the rows fill the parallel read. It covers the critical credits standing together in one part, and also spread one row per part, so a fix that sums exactly within a part but adds the parts as floats would still fail. The test arms a NoSpace fault on the first write and expects it never to fire, which proves nothing reached the disk. It also expects writeTtumFiles to return nothing, exactly one message naming "the debit of batch 2" and "100000000000000.00", and no TTUM files in the folder.

Two more guarantees need pinning in the same file. The first is that every new file is synced before any of them takes its name. I want a FailedSync fault with EIO on the sync of file 1 and then file 2, run through both ttum::writeTtumFiles and reject::rewriteTtumFiles. In each run the fault must fire and the error must name the file ("12345678_dazod_n_") and say "Input/output error". Nothing may be told to the prompter as created, the folder bytes must be unchanged, and the staging rows must be unchanged. The earlier files share names with the new ones, so a rename before syncing would visibly replace them.

The second guarantee is that a file which cannot take its name removes the new files already renamed before it. A RefusedName fault on file 1 or file 2 during rewriteTtumFiles must raise an error that carries the native path. The prompter must say nothing and the folder must match its bytes from before.

Whether the writer already syncs each file and rolls back earlier renames still needs a look. If it does not, that production code changes too. The tests need parallel_read.h for parallelReadParts, plus algorithm and cerrno for std::max and EIO. The sync test also removes the TTUM files between the generate and regenerate passes, so each pass starts from a freshly planted earlier set.